Block expansion draws some block contents wrongly. An arc in a block that is inserted with a negative x scale keeps its original start and end angles, so it lands on the wrong side of the insert. A text inside a turned insert keeps its own angle instead of turning with the block. A four-corner SOLID inside a block, such as in dimension blocks, comes out as three edges and loses a corner. Expanded blocks should look as they would in the drawing that placed them.

Today the block expansion tests assert the faulty behaviour. An arc sweeping from 0 to 90 in a block mirrored in x still starts at 0, which the test even justifies with "mirroring does not turn the sweep around". A text with angle 15 inside an insert turned by 30 keeps 15, even though its position is already rotated to (cos 30°, sin 30°). The SOLID in the dimension block produces three edges. All three reflect the expansion treating angles and solid corners more simply than the placement itself.

A mirror in x maps an angle θ to 180 − θ and reverses the direction of travel. To keep a counter-clockwise arc, I swap and reflect the ends, so 0..90 becomes 90..180. The insert's rotation has to be added to a text's own angle, giving 45 here. For a SOLID I follow DXF's corner order 1, 2, 4, 3, which draws a closed quadrilateral with four edges. I keep three edges only when the fourth corner equals the third, because that is a triangle. The conversions tests in the other file check that rule directly, and the reader now sets a missing fourth corner equal to the third. In the dimension case the count goes from 4 to 5 lines. The third line must end at the fourth corner (9, 9, 0), and the last line must close back to (0, 0, 0).

Edge cases are mirroring on both axes, a flipped extrusion plane (0, 0, −1), and blocks nested inside a mirrored insert. The pipeline tests cover these by mapping block points through each placement. I update the expectations in this file to the new arc sweep, the turned text angle, and the four-edge solid, with a comment naming the corner order.